When a PBN file is imported, each erroneous line is echoed to the log as three separate strings: the line, its marker line and the message. Nothing ties them to a line number in the file, and nothing records where a game starts or whether it held any tag. We want the mistakes of each game collected so they can be shown alongside that game, with file line numbers. Loading should also be able to index games that carry errors, and must report for each game the line it begins on and whether a tag was found.

Today, when EndLine finds that a line carries an error, it calls ImportPrintf three times: once for InputBuffer, once for ErrorBuffer after cutting it at InputIndex, and once for the message from PbnErrors. In verbose mode it prints the bare line. The sink only ever gets flat strings. That rules out a structured entry holding the line number, the text, the marks and the message, and it rules out a numeric prefix. I route both cases through one call, ImportPrintLine, which takes the line together with its marks and message. The clean verbose line passes null for marks and message. This gives the log layer the whole record at once, so it can attach FileLineNr and fill the entry list or the prefixed output. I don't keep three ImportPrintf calls and try to rebuild the grouping on the sink side, because that would be fragile.

The game-mistakes code also needs two facts about the game just imported: the line where it starts and whether it had a tag. Right now NoteGameBegin sets *pFilePosBegin the first time a line has non-blank characters, and records nothing else. I restructure it to return early unless this is the game's first non-blank line, and in that case I also save FileLineNr in LineBegin.

The tag flag lives in the local run struct r, so I copy r.bTagFound into bLastTagFound after WholeGameChecks. I keep both values in file-scope variables behind the accessors PbnImportLineBegin and PbnImportTagFound. I don't widen the PbnImportGame signature, because its callers already pass four out-pointers and only the index pass needs these values.

Both values are reset at the very start of PbnImportGame, before the FilePosIn < 0 check, so an early return cannot leave the previous game's values behind. The same holds for a game that never reaches a non-blank line: LineBegin stays 0, and 0 can never be a real line since line numbers start at 1. bLastTagFound is only set after WholeGameChecks, so every return before that point reports PBN_FALSE.

The line count in the reader continues from game to game and resets only at position 0. For that reason LineBegin is only correct while the games are read in order. A test should import a file with blank lines before a game and check the reported begin line. It should check that a game with no tags reports no tag. And it should check that an erroneous line reaches the sink as one call with the line, marks and message together.